The line reader decides whether a line ends in CRLF by looking at the last byte it stored for the record. When a record exceeds the maximum length, later bytes are no longer stored, so a CR right before the LF goes unseen. This throws off CRLF detection and line counting. Line-ending detection should depend on the actual byte before the LF, whether or not the record was kept whole.

Right now `crlf` is computed as `!out.empty() && out.back() == '\r'`. Once `agregar` finds that `out.size() + parte.size() > MAX_REGISTRO`, it sets `demasiado_largo_` and returns without appending. After that, `out.back()` is some earlier stored byte, not the byte just before the LF. For an overlong first line this can set `crlf_` wrong for the whole file. On a CRLF file it can make the reader miss a real record end and treat the LF as embedded. I'll track the last byte seen in a member `ultimo_`. `agregar` updates it from `parte.back()` before the length check, so it holds even when the part is dropped. It is reset to 0 at the start of each record and set to '\n' after consuming an LF, so a bare LF, or one right after an embedded LF, never counts as CRLF. Empty parts return early so they can't clobber it.

The pop of the CR has to be guarded separately: `out.back()` must actually be '\r' before I drop it, because with a truncated record the CR may never have been stored. A test should feed a CRLF file whose first record is longer than `MAX_REGISTRO`. It should check that `crlf_` is still detected, that the next records split correctly, and that the physical line count stays right.